The checker's findings record and report only know a rule as violated, incompatible or satisfied, and a plan as checked or unreadable. It cannot say when a plan holds no line for a rule's key, when "|" finish rules went unchecked because Count would not read, when a file was skipped for its name, or when a file held no flight-plan line. These cases need to show up in the record and its CSV/HTML outputs.

Today Verdict has only violation, incompatible and ok, and every Finding names a plan line by its number. PlanOutcome has checked and unreadable: a plan is unreadable until end_plan(violations) closes it. The plan check now reports more than line-by-rule pairs. With qmissing it reports each rule whose key the plan lacks, and for the turnpoint wildcards it does so once per turnpoint of the range. It reports when the finish rules were not applied because Count is missing or will not read. It reports a file with no flight-plan line as not a plan. The run also skips some named files without opening them. The record has to carry each of these, or the outputs will disagree with the journal.

I am adding missing and finish_unknown to Verdict. A missing key has no line of its own, and a finish-unknown finding is probably about the plan as a whole, so I am documenting line = -1 for a finding that concerns no line. I am adding skipped and not_a_plan to PlanOutcome. end_plan gets a defaulted not_a_plan flag so existing callers still compile. A separate skipped_file entry point records a file that was never opened, because begin_plan/end_plan would wrongly suggest it was read. The CSV/HTML writers still need a look: they must handle the new verdicts and outcomes and must not print -1 as a line number. Tests should pin down that a skipped file shows up as skipped and not as unreadable, that a not-a-plan file ends with not_a_plan, and that missing-key findings carry line -1.